Saving a workbook that carries large loaded sheets through unchanged copies every one of their bytes into the output buffer. For big files this doubles memory use and costs time. I want large carried sheets to reach the saved file without being copied, while the compound file still comes out correct.

Today finishCfb expects `file` to hold the header reserve followed by every byte of the main stream. CfbWriter measures the stream size, sector padding and sector counts from file_.size(). Once the book writer stops copying a carried sheet's cell bytes and splices them in through ByteWriter::splice instead, those bytes live outside the buffer. Every size calculation would then be short by exactly the spliced count. So I will pass that count in and add it wherever the writer measures the file's length. padToSector has to subtract it again, because it resizes only the buffer part. I'd rather do this than rebuild a contiguous buffer, since avoiding that copy is the whole point.

Spliced bytes only make sense if they land inside the main stream's regular FAT chain. A main stream under the mini cutoff would be moved into the mini stream, and spliced bytes can't be moved. So any splice forces the sector path, and the contract requires such a stream to be 4,096 bytes or more. The contract also requires that all spliced bytes come before the buffer's end. The default of 0 keeps every other caller unchanged. A test should save a workbook with a carried sheet above the splice threshold and reload it. It should also check that stream sizes and FAT chains agree with an unspliced save.